When no font file can be found at all, text still draws through cairo's fallback face, but it ignores the request. Every font comes out at a fixed 16-pixel cell whatever height or width was asked for. Bold and italic requests are dropped. The reported ascent and descent do not match the face actually used, and the resolved font has no family name. On a machine without fonts, layouts built on the requested size break. The fallback should honour the requested size, width, weight and slant, and report metrics that fit the face that draws.

In `Build`, when `Match` returns no path or `FT_New_Face` fails, the code creates a cairo toy face named plain "sans-serif" with normal slant and weight. It scales it by `DefaultCellHeight` in both directions and sets the ascent to four fifths of that cell. `request.height`, `request.width`, `request.italic` and `request.weight` are never read, so every fallback font looks the same. The 4/5 split is a guess rather than the face's real proportions. A toy "sans-serif" on a system with no fonts probably ends up at cairo's built-in face anyway. I'd rather ask for that face directly, as "@cairo:sans-serif", so I know which metrics I'm describing. Its cell is one em, ascent 3/4 and descent 1/4, and its digits advance 0.6 em.

I'll keep the toy-face route instead of building a FreeType face, since there is nothing to load. Slant follows `request.italic`. Weight 600 and above maps to bold. The em is `std::abs(request.height)`, so either sign of height counts as a size, and it falls back to `DefaultCellHeight` when height is zero. A positive `request.width` sets the horizontal scale to width divided by 0.6, so the average character comes out as wide as asked. Otherwise the font stays square. The ascent is `lround(em * 0.75)` and the descent is the rest, so the two always add up to the em. I'll set `resolved.family` to the built-in name so callers see what they got. `std::abs` needs `<cstdlib>`.

A test with no fonts available should check the following. A height of 24, or -24, gives ascent 18 and descent 6. A width of 12 gives an x scale of 20. Height zero still gives a 16 cell. Weight 700 plus italic asks for a bold italic face, and the family reads back as the built-in name.